The csv command's tests exercise only a single default thread count. The pad tests and the conversion engine tests are being moved to run each case at several thread counts, and the csv suite should get the same coverage. Every csv test case should also run with --threads set to a few values, including one and more than one. The expected records, statistics, warnings, refusals and failure lines should be identical for every value. Without this, a multi-threaded csv conversion that reorders records, miscounts cuts or misreports a failing line could go unnoticed.

Today CliCsv derives from CliProcessTest and each case is a TEST_F. Every case calls Run with an argument vector starting with "csv" and sets no thread count. Some cases also run other subcommands to set things up or compare. Whatever threading the csv path has, these tests only cover the default. The cases check exact bytes in out.txd, exact stderr text, JSON statistics, per-field cut counts, the --strict stop at the first cut, and failure lines naming the input and line number. Those are exactly the things a parallel conversion could get wrong: reordering, double counting, or reporting the wrong line.

The shared helper header is getting CliThreadsTest. It derives from CliProcessTest and WithParamInterface<int>. It hides Run so that, when the first argument is "pad" or "csv", it inserts "--threads" and the parameter right after the subcommand. The pad suite is switching to it. The engine-level ConversionRunTest is also being parameterised, setting settings.threads from GetParam(). So the csv suite only needs to follow the same pattern.

I could add a separate multi-thread copy of a few csv cases, or pass --threads explicitly in each Run call. Both mean duplicated expectations that drift apart. Basing CliCsv on CliThreadsTest and turning each TEST_F into TEST_P is better. Every existing assertion then becomes a statement that the thread count changes nothing, with no edits to the argument lists. The SetUp override that writes t.dd and the CSV fixture stays as it is, because it only calls Write, not Run. I then instantiate the suite with INSTANTIATE_TEST_SUITE_P under the prefix Threads, using values 1, 2 and 7. One is the baseline. Two is the smallest parallel case. Seven is odd and larger than the small inputs here, so some workers probably get no lines at all, which is a useful edge case.

Some edge cases need care. The refusal cases depend on argument parsing. Putting --threads first must not change which refusal message comes out. It probably won't, since the option is valid, but any test that checks a usage error tied to argument position still needs a look. Stdin piping and "-" output also go through the same Run, so they get the parameter too. The PiecesConverted case, which compares split-piece output with a whole run, now compares them at each thread count. The failure-midway case, which keeps "Bob  03     \r\n" before failing at a short line, must still keep exactly the earlier records and report the same line under parallelism. That is the most likely place for a difference.

Apart from this file, the helper header and the pad and engine test files are changing alongside. The csv command must accept --threads; the helper relies on that, so that parsing probably lives in the CLI sources and still needs a look. If the csv handler rejected the option, every case here would become a refusal and fail loudly. That is the right signal.

What the tests pin down is unchanged in content, but it now holds across three thread counts. That covers the identical output bytes, status codes, stdout and stderr text, JSON statistics and cut counts, and the strict stop point and failure line text. No expected value should need to depend on the parameter. If one did, that would show a real divergence rather than something the test should allow for.